The report tab's "record CD" button is always disabled, and its tooltip says CD recording is not yet available on this workstation. Users who hold the CD-recording permission should be able to use it. It should produce the exam's PDF set and start the disc recorder, passing the user's login and name. It should also tell the recorder whether the exam has a video.

Today the media area builds the report tab and the image strip from its Setup. It hands the strip's per-thumbnail tags to the report's printing object, and only so the printed pages get each image's crop. The report tab itself never sees those tags, and it never learns the session user's name. It hard-codes the CD permission to false and sets a "not available" tooltip. To record a CD, the tab needs two more inputs. One is the user's name from the session. The other is the strip tags, which also tell whether the exam has a video for the disc.

So in fromSession I'll read Session::current().currentUserName into the Setup. I'll pass it to the report tab's Setup as userName. Instead of reaching into m_report->printing() directly, I'll call a new ExamReportTab::setStripTags. That setter keeps the callback for the recorder and still forwards it to printing, so the cropping on printed pages stays as it is.

The lambda captures the strip model through a QPointer, so a destroyed strip yields an empty list rather than a dangling access. The header's Setup structs each need a userName field. The reportOptions test currently expects the CD button to be disabled with that tooltip. It should now expect the button to be enabled for a user holding the "gravarcdrom" permission.